The command tests leave two behaviours unchecked. Nothing checks which folder the Add Folder dialog opens in, which should be the desktop. Nothing checks that stepping back from the second entry reaches the first. Either could regress unnoticed, so both should be covered.

The add-folder test records the dialog request and checks that there is one request and that its kind is Folder. It never looks at `startFolder`. A dialog that opened somewhere other than the desktop would therefore still pass. I'll compare `m_requests[0].startFolder` against `FileDialogs::desktopFolder()` instead of a literal path. That keeps the test independent of the machine and matches whatever the command itself asks for.

The next/previous table covers several cases for previous: from the last entry, on the first entry, from no selection, and with a single entry. It has no row for a step that lands exactly on index 0 from index 1. That boundary is where an off-by-one or a "stop before the first" check would most likely hide. I'll add a row with three entries, current 1, moving backward, expecting 0. The existing rows already cover the clamping cases on either side, so this row rounds out the boundary.